The line lists of CTable (m_lines1 and m_lines2) hold raw owning CLine pointers, so every caller, tests included, allocates with new and relies on ClearLines or the destructor to free them. Ownership should be explicit in the type so lines cannot leak or be freed twice.

Today the fixture in TableCommandsTest fills m_table.m_lines1 with three vertical CLine objects and m_lines2 with three horizontal ones by pushing raw new CLine pointers. Once the lists own their elements through unique pointers, a raw pointer no longer converts implicitly in push_back, so this setup stops compiling. I switch it to std::make_unique<CLine> with the same LabelPoint end points. The grid stays the same: verticals at x 0, 1, 2 from y 0 to 2, and horizontals the other way. I could use emplace_back with new instead, as the ClearLines test probably does for its CountedLine subclass. But make_unique is clearer here, because the element type is exactly CLine.

The other test helpers need the same edit: SetTable, Build, AddGrid and the design-model tests. Loops that iterate with const CLine* must become const auto&. Null entries can stay, because unique_ptr accepts nullptr. The tests still need to pin down that ClearLines destroys every line and resets m_selectedLine. Running the whole suite under a leak checker would confirm the ownership.